A database server address written with a password must be refused with our fixed message saying to use ~/.pgpass or PGPASSWORD. Today the password is only looked for while the address is being taken apart. If some other part of the address is wrong first, such as a malformed query pair coming before the password pair, the error quotes the whole address back, password included. The user then sees their password in a message. Any address that carries a password, in the user part or as a password query key, should get the password message and never an echo of the text.

Right now `ServerAddress::parse` deals with the query string first. It walks the `&`-separated pairs and returns `malformed(text)` on any pair whose `=` is missing or comes first. It refuses a `password` key only when the loop reaches that pair. The user-info check comes even later. It runs after the query, after the database path is cut off at the slash, and it looks for a `:` before the last `@`. So any error on the way, whether a bad pair before the password pair or anything else that quotes `text`, puts the password into a message. The refusal depends on what order the parts are checked in, and it should not.

My plan is to make the password decision once, before anything that can quote the text back. I split the query pairs once, up front, and keep the list so the existing loop can reuse it instead of splitting again. I look for the last `@` in the part before `?`. A `:` anywhere before that `@` means a password in the user part. For the query, I decode the key, meaning the part before the first `=`. A bare `password` with no `=` counts too, so a malformed password pair is refused for the password rather than quoted as malformed. If either check matches, I return the same fixed message as before. I could keep the old checks in place and only make `malformed` hide the password. But then every later error path would need the same care, and the message would still depend on order.

Once the refusal is up front, the later checks are redundant. I drop the `password` branch in the loop. The user-info block then only takes the user name when none came from the query, and strips it off. I rename its index so it no longer clashes with the early `at`. Decoding matters for the key check: a percent-encoded `password` key must still be caught, and `decoded` already handles that.

Tests should pin a few cases. A malformed pair before `password=…` gives the password message, and that message does not contain the password. `user:secret@host` gets the same treatment even when the query is broken. A percent-encoded key is refused. Addresses with only a user and no password still parse as before.